The desktop program asks for the whole analysis list every time the user returns to the home screen. Each time the server reads every row again and rewrites the same JSON, even when nothing has changed. The unfiltered list reply should be reused until the stored analyses change. That includes changes made through another connection to the same database file, so a stale list is never served. Entries with equal update times should come back in a stable order by ID instead of write order. Reading the list should also stay cheap as the table grows.

Today `Store::List` runs `list_all` or `list_owner`. These order by `updated_s DESC, updated_ns DESC, rowid DESC`, so equal times put the later write first. The indexes `analyses_by_time` and `analyses_by_owner` cover only the owner and time columns. Every list call therefore has to visit the table for `id`, `title`, `seeded` and `updated_off`, and probably sorts to honour the rowid tiebreak. The HTTP `list` handler in the service calls this on every request and serialises the result afresh.

To cache the reply I need a cheap number that changes whenever the analyses may have changed. `PRAGMA data_version` is the natural source, but it moves only when other connections commit, not this one. So I add a `writes` counter on `Store` and bump it in `PutAll` before `COMMIT`, because a commit that reports failure may still have changed the file. `Version()` returns data_version shifted left by 32 plus `writes`, under the same mutex as the other statements. I prepare the pragma as a persistent statement and finalise it in the destructor. A simpler alternative is to drop the cache inside `PutAll`, but that misses writers on other connections, which the header comment promises to track.

In the service, only the unfiltered list (empty `r.owner`) is cached, behind `list_mu`, as a shared string together with the version it was built at. The version is read before the list. If a write lands in between, the stored body is newer than its version and the next request simply rebuilds it. An empty list still yields "[]" and is cached like any other body. A failed `Version()` answers 500. Owner-filtered lists stay uncached.

For cheap reads I replace the two indexes with covering ones that end in `id, title, seeded, updated_off`. I change the tiebreak to `id` so the query order matches the index order. The header comment changes to "equal times by ID". Existing database files will probably still carry the old indexes, which needs a look.

Tests should pin down several things. Ties in update time come back in ID order. `Version()` changes after `PutAll` and after a commit from a second connection, and stays the same when nothing is written. A repeated unfiltered list returns the cached body, while a write in between returns the new contents.